Double-clicking a result such as the ratio selects only part of the figure. On "1.36" it stops at the point and selects just "1". A double click should select the whole figure so a user can copy it in one go.

The result labels are selectable QLabels. Qt's default double-click behaviour selects a word, and its word boundaries treat the decimal point as a break. So a double click inside "1.36" leaves only "1" selected, and copying that value silently gives the wrong number. The fix probably belongs wherever the result labels are built, perhaps as a small QLabel subclass or an event filter that selects all text on a double click. Giving up text selection altogether would lose copying, so that is not the way. I still need to check that single-click drag selection and keyboard selection keep working, and that any accessibility wiring around the labels is unaffected.

The test picks MotorPower "22" and types ScrewSpeed "4000" so the ratio shows "1.36". It double-clicks the Ratio label near its left edge, at x 4 and half the label's height, and expects selectedText() to equal the full "1.36", not the digits before the point.